The grid geometry test file does not follow the project's formatting style. The access specifier in the test fixture is indented, and one long loop initializer packs several tuples per line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This change only touches formatting in the GridGeometryTest file. The fixture's `protected:` label is indented, but the style puts access specifiers flush with the class keyword. In ColumnBordersAreGrabbedInTheFixedRowOnly, the braced list of {x, y, column} triples that drives the ColBorderAt checks is wrapped across two lines. The formatter lays out such a list with one element per line under the first one. I could hand-wrap the list to some other width. Instead I take exactly what the formatter produces, so a later reformat does not undo it.

The values and their order must not change: 216, 213, 219 map to column 1; 212 and 220 map to -1; 65 maps to 0; and (216, 40) maps to -1. The `std::array` on the first element still deduces the type for the whole list. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged.